The stream bench's stalled subscriber is not opened the way real subscribers are. Unlike every other stream, and unlike the web server's proxy, it asks for a receive buffer of a few kilobytes. The bench should measure the server against a subscriber that connects normally and simply never reads. That way, what it reports about delays, CPU and memory while one peer stalls reflects real conditions, not a socket shaped by the bench. The opening comment should describe the stalled subscriber accordingly.

Right now `Open` takes a `receiveBytes` argument. When it is positive, it calls `setsockopt` with `SO_RCVBUF` before connecting. The N reading streams pass 0. The stalled one, opened only when STALLED is 1, passes 4096 and is never read. So the stalled peer is the only socket whose options differ from what the proxy would set. That mixes two things: a peer that takes nothing, and a tuned buffer. The point of the stalled stream is to see how the server copes with a subscriber that stops reading. The server side is changing too: `CSubscriber::Send` now enables `EV_WRITE` only when its output buffer was empty, so the write timeout is not restarted and a peer that takes nothing can actually time out. That should be exercised with an ordinary connection.

I will drop the parameter from `Open` and the `setsockopt` call. I will update both call sites, the loop over `streams` and the stalled open, and reword the header comment so it no longer mentions the receive buffer. I could keep the parameter and just pass 0, but with no caller left needing it, it is dead weight. I am also not sure how much `SO_RCVBUF` even shapes buffering on a Unix stream socket on this platform; that probably needs a look rather than being relied on.

Edge cases stay the same. The stalled descriptor is still never added to the poller and never read, and it is still left open for the whole run. A run with STALLED=1 should show the readers' median and 99th-percentile delays roughly unchanged. The server should drop the stalled subscriber through its write timeout, and resident memory should stay bounded while the stalled stream's backlog is held.